The C++ sources, tests included, are formatted by hand and inconsistently. Trailing comments are aligned with varying runs of spaces, lists are wrapped at arbitrary widths, and case labels share a line with their return. Every edit therefore invites whitespace churn and style arguments in review. I want these files brought in line with the project's automatic formatter so that running it changes nothing and future diffs show only real changes. No behaviour may change; this is purely layout.

The DocKind test file shows the usual drift. The captions table packs two pairs per line. The Case table for the handed-over kinds pads its trailing comments with two or more spaces so they line up in a column. Other files have the same habits: `case 56: return ...` on one line, argument lists broken near 100 columns, and struct definitions squeezed onto a single line. None of this is wrong, but it does not match what the formatter produces. Whoever next touches one of these lines would get an unrelated reflow mixed into their change.

I would rather run the formatter over everything once than hand-tweak each file. The formatter output is the single source of truth, and a hand fix would only drift again. The configuration evidently allows lines up to about 120 columns, lines up consecutive trailing comments in a column with at least one space before them, and puts each case body on its own line. So some lists now join into longer lines while others split apart. One result looks odd: the last two `order` entries of the Case table land together on one line, because the formatter bin-packs entries that have no trailing comment. I am accepting that instead of scattering format-off markers, since the table still reads clearly and markers would defeat the point.

The test tables' contents, string literals and comment wording must stay byte-for-byte identical. Only whitespace and line breaks move, so the existing tests are the check: they should pass untouched. Running the formatter a second time should produce no further changes.